Some Wave files end with a run of zero bytes after their last chunk, for example the block padding some tools leave behind. The tagger does not recognise that padding as free space, so a new tag chunk does not go into it, and the RIFF size does not end where the real chunks end. A new chunk should be written where the padding starts. If the padding is too short the file grows, and any padding left over stays zero. A zero run that is too long, or that ends in a non-zero byte, is still damage, and a failed write leaves the file as it was.

Today the chunk writer walks the chunk list after the RIFF header. A chunk it can replace is retired and the new one goes at the end of the file. Tail data that is not a valid chunk is reported as "Invalid Wave file, damaged chunk at byte N", and the file is left alone. A run of trailing zeros does not fit that model. Zeros read as chunks with a zero id and zero size, so the walk either steps through them until its 10,000-chunk limit or gives up. Either way a padded file cannot be tagged the way it should be.

I want the walk to check whether everything from the current position to the end of the file is zero. If it is, that position is where the RIFF form really ends, and the new chunk is written there. Both ReplaceWaveChunk and UpdateWaveChunk depend on that end position. The RIFF size at byte 4 then becomes the offset just past the new chunk, minus 8. If the padding is shorter than the chunk, the file grows to fit it. If the padding is longer, the file keeps its size and the unused zeros stay behind the chunk. Refusing padded files would be simpler, but it would leave files from these tools impossible to tag.

There are several edge cases. After a chunk with an odd size, the padding starts after its pad byte, not right after the payload. The scan must bound how much it reads, so I allow at most 16 MiB of zeros. Exactly 16 MiB is accepted, and one byte more is reported as damage at the start of the run. That limit test can create the run as a sparse hole with QFile::resize, which keeps it cheap. A zero run that ends in a non-zero byte is not padding and must still be refused. The same goes for an "unfinished header": an empty "data" chunk followed by zeros is really silence from a rip that never wrote its sizes. Reading that silence as padding would write a tag over audio, so it has to stay damage.

Writing over padding also changes what a failed write can damage. Appending at the end only added bytes, and truncating them undid the failure. Now the write may land inside the existing file. When it fails part way, the bytes it overwrote must go back to zero, the RIFF size must not change, and the length must be restored, so the file is byte for byte what it was. I run the file-size-limit test for both the plain append and the write over padding.

The write functions also take the path as on-disk bytes now, not a QString. The tagger passes each sound's disk path, and the test helpers pass QFile::encodeName(path). The expected error text still quotes the QString path, which is probably fine for these ASCII temp paths.

The tests should cover four padded files: a fixture whose padding starts at 4044, exactly 8 zero bytes, 3000 zero bytes, and padding after an odd chunk. Each file gets two replacements. Every test checks that the bytes from offset 8 up to the padding are unchanged, that the retired "Xid3" chunk and the new "id3 " chunk sit at the start of the padding, that the RIFF size ends with them, that the file size is the larger of that end and the old size, and that everything after the end is zero. The damage list gains the silence fixture and the case of zeros followed by "x".